Several test sources, including the loopback publish test, have lines that run past the project's column limit. They also have single-line if/else bodies and break call arguments in ways that don't match the project's clang-format style. When someone runs the formatter over these files, it rewrites them, and that noise shows up mixed in with real edits. The tests should be reflowed to match the formatter's output, with no change to what they check or how they behave, so that later formatting passes leave them alone.

The loopback test has three places where clang-format disagrees with what is in the file. The static kReply initializer in LoopbackServer sits on one long line. The chromium command string passed to suite_test::run_command is wrapped by hand starting from the open parenthesis, which pushes the continuation lines too far right. In the loop over from_browser, the if and else bodies are on the same lines as their conditions. None of this is a bug. It only means the file isn't in the formatter's fixed point, so every formatting run produces churn.

I'll make each of these match what the formatter produces and keep the tokens the same. The kReply literal moves to its own indented line after the `=`. The run_command argument breaks after the open parenthesis, with the concatenated pieces indented as one block. The if/else bodies each go on their own line, and I'll leave the braces off so the statement shape stays as it is. I won't split the reply literal or the command into different string pieces, because that would change literals someone might grep for and would go beyond formatting. The same reflow is needed in the sibling test files that share the style, such as the export and page-plan tests.

No new test is needed because behaviour doesn't change. The evidence will be that the loopback test still compiles, still sees the first requested path, and still accepts only favicon requests beyond it. Rerunning the formatter should leave the file unchanged.